The management-merge header still declares its entry points (ParametrosComprasShow, MesclaCompras, MesclaOrcamento, RamosGestaoEditor) against EditorForm from "editor/editor_form.h". The editor's main form now goes by a different name and header. This file, and the rest of the merge, publish and startup code and benchmarks that use the form, must follow that rename so the project builds and the naming stays consistent.

The header includes "editor/editor_form.h" and declares every entry point that takes the editor's form as EditorForm&. The form class is being renamed, with its header moving to "editor/main_form.h". So this header has to switch both its include and its parameter types, or it no longer compiles. The renamed class keeps the same constructor shape (dm, window, ui, session, mode, folders). I don't want a type alias for the old name, since that would leave two names for one thing. RamosGestaoCom takes only the shared state, so it stays as it is.

The same edit has to reach the other users. The implementation file needs NumeroParametro, Substitui, AbreDocumentoGestao and the Mescla struct updated, and its use of the inner editor type moves from DocEditor to DocCursor. The ShowSequence header and its RamosGestao std::function signatures need it too, along with PublicaDocumento, the startup window, the test support and the benchmarks. Behaviour does not change. The existing tests and the BM_MesclaCompras and BM_LoteSecretaria benchmarks compiling and passing is the check, and I'll grep for any leftover EditorForm.